The update pipeline benchmark runs the panel against the by-hand steps (bsdtar plus two rsync passes) only once per scenario, fresh site and then repair. It prints a single total for each. That is too noisy on a shared machine to check against a 1.10 ratio goal. It also cannot say which stage is slow. It refuses any temporary directory outside /tmp, so it cannot be pointed at a RAM-backed location. It also ignores the new cost of keeping the previous site generation for undo. I want repeated rounds with medians, a per-stage breakdown on both sides, a measurement of the generation keeping, and the memory goal stated in the output.

Today the benchmark does one pass over the two scenarios. Each pass clears the logs, calls updateOrRepairFiles, waits for the "=== 更新/修复完成 ===" report, and times the by-hand command list as one block through runCommands. It prints one panel time, one hand time and a ratio. A single sample on a shared machine tells me little. A lumped total also can't show whether extraction or synchronisation is where the panel loses. The hard check that the sandbox path starts with "/tmp/" blocks running under TMPDIR=/dev/shm, which is exactly how I'd take the disk out of the picture.

I'll add an optional third argument for the number of rounds, defaulting to 3, and report medians. Each round must start from a fresh site. Otherwise the second round's "fresh" run would really be a repair. So before each round I remove runtime/www, the new runtime/www-previous directory and the hand-made www, using platform::removePath and failing loudly on error. Within a round the order stays fresh then repair, panel then by hand. The by-hand commands become groups: prepare, bsdtar -xf, rsync pass 1, rsync pass 2. Each command is timed by a timeCommand helper that still exits on failure, and the times are summed per group.

For the panel's stages I don't want to touch the pipeline's code. It already publishes its progress text, so a small observer on PanelViewModel::changed can note the time whenever the text moves to a new stage. The pipeline now publishes intermediate values such as bytes received and entries written, and the synchronisation has sub-steps. So I fold any text beginning with a known stage prefix ("正在下载更新包", "正在解压更新包", and the three "正在同步到 www" forms) into that prefix. Otherwise each throttled update would look like a new stage. The last stage's time isn't closed by a following text. That is acceptable since it is only the final report. QMap keeps the printed order stable, though alphabetical rather than chronological. Note that the panel's stage list includes the download over loopback, while the by-hand side starts from an existing zip. So the ratio isn't strictly like for like, and the separate download measurement stays useful context.

Keeping the previous generation is new work an update now does. I want its cost on its own. After the main runs I time update::keepSiteGeneration on the hand-made www into a "previous" directory, once per round. From the second call onward this includes replacing the earlier generation, and the output says so. The relaxed directory check becomes a validity check, and the working path is printed with a hint about /dev/shm.

Edge cases: median of an empty vector returns 0 rather than indexing out of range. With an even count it takes the upper middle, which is fine for a benchmark. The failure check still requires "已自动解压并同步到" in the logs. A panel failure prints the logs and returns 1 as before. The StageClock is created per run, after setLogs clears the previous report, so one run's stages don't leak into the next.

The tests probably need to tolerate the new www-previous directory in their "everything else untouched" comparison, and to handle intermediate progress values separately. Those belong in the test suite, not here. This program is a benchmark, so nothing pins its numbers. What matters is that it still runs end to end, fails on any step error, and prints the 1.10 ratio goal and the 64 MB RSS goal next to the measured figures.